The validation tests for audio and misc configuration leave two flag fields unchecked. Nothing verifies that an out-of-range value in an audio EIO output's enable flag, or in the misc topColorInvert setting, is rejected. A regression that let such values through would go unnoticed. The tests should pin down that both fail validation.

The range tables in AudioConfigTest.ValidationRanges and MiscConfigTest.ChecksPerGroup each pair a mutation with the expected outcome. Today audioEioOutputs[1].output_name = 3 is covered, but nothing mutates an output's enable field. On the misc side, rows cover p25Optimize, enableSystemLIDDisplay and topDisplay.topFpOrient, but not topColorInvert. I want a row for each. Setting audioEioOutputs[0].enable to 2 should be invalid. Setting topColorInvert to 2 against an empty "<miscConfig/>" should fail all three group checks, the same as the topFpOrient row.

Adding table rows fits the existing pattern better than writing separate tests. Using index 0 for the EIO output also covers a different element than the output_name row, which uses index 1. I probably need to check that the validators really range-check these two fields. If either accepts 2, the new row will expose it and the validator needs a fix too. The tests should fix exactly which groups reject the value.